In the system settings page, the scroll width and scroll speed fields do not take the values users type. Neither setting has a range of its own, because the display repairs them later. Both fields should accept any whole number, and pasted text that is not a number should become 0.

Right now scrollSpeed is built as a NumberField with the arguments 0, 0, 1, and scrollWidth is probably built in a similar way nearby. Neither field gets a NumberField::Rule of its own, so each one keeps whatever limits NumberField applies by default. Those defaults probably cap the value while typing and again when focus leaves, so a width or speed above the cap cannot be entered. That is wrong for these two settings, since the display already repairs out-of-range width and speed.

I could widen the constructor arguments instead, but the Rule has separate typing and leave maxima, and both of them need lifting. So I build one Rule, set typingMax and leaveMax to INT_MAX (which needs climits), and give it to both fields. Every other field of the rule stays at its default; what those defaults do for minima needs a look. A test should show that a large number typed into either field survives focus-out, and that pasting non-numeric text leaves 0.